Board state is tracked in two parallel forms: a tile-to-cell table plus separate button coordinates. The two can drift apart, and the naming conventions are mixed. I want a single position type that the board, game state and tile-click handler all use. I also want the shortest-solution length requested when a game begins and shown in the note once it arrives.

Right now the tile-click handler is named ClickTile and includes core/tile_placement.h. It bails out when no game is in progress and cancels any solver manoeuvre. It bumps MovesMade when MoveTile succeeds, then tests IsSolved on board.table against the home table. The Board keeps a table and a buttons array that had to be kept in step, and a test existed only to check that they stayed consistent. GameState also mixes PascalCase and camelCase fields. Once the board holds one Position and button cells are derived from it, tile_placement.h goes away. This handler then only needs core/board.h and board.position.

I am renaming the handler to SlideClickedTile, which says what it does. It must not be confused with the program's own ClickTile entry point, which the tests keep calling. The header declaration must change with it, along with every caller, which probably includes the program's click dispatch. The fields become movesMade, startPosition and wonByPlayer. The behaviour stays the same: a click between games is ignored, and a refused move is not counted. The tests should pin that counting, so a tile that cannot move adds nothing and the winning click completes the game.